The command-line tool can list, use and save presets and watch for changes, but it cannot show or manage the automatic-preset rules. Users who want to see which rules exist, which one is currently in effect, or to add, remove or toggle rules have to open the GUI. I want `auto list` (with an optional `--json`) to print the rules numbered from 1 along with the on/off state, plus `auto add`, `auto remove N` and `auto on|off`, so that the rules can be inspected and scripted from a terminal.

The output helpers in this file currently turn a property map into text or JSON for presets and status. The automatic rules will reach the tool as properties too. Over the bus, the service will add AutomaticRules, AutomaticEnabled and AutomaticRuleInUse to its property map. In the direct path, DirectClient inserts the same three keys, and AutomaticRuleInUse is always -1 there because only the running program knows which rule wins. So the output side only has to read those keys from the QVariantMap, and it doesn't need to care where they came from.

Each rule arrives as a list of four fields: trigger, program, preset and enabled. I read them with value(n) so a short list gives empty defaults instead of a crash. rulesText prints a header that says whether automatic presets are on and reminds the reader that the first match wins. Then it prints one line per rule, numbered from 1 because `auto remove N` counts from 1. A disabled rule gets an "(off)" suffix, and the rule at index AutomaticRuleInUse gets "(in use)". If the key is missing I default it to -1, so nothing is marked. rulesJson mirrors this with number, trigger, program, preset, enabled and in_use fields, and it carries SchemaVersion like the other JSON outputs so scripts can check the shape.

Tests should pin down several things. Numbering starts at 1. "(in use)" appears only when the index matches and never at -1. A disabled rule shows "(off)". An empty rule list still prints the header. The JSON keys and the schema field stay stable. With a gamemode rule the program field may be empty, so the text line will have an empty slot, which is acceptable.